The JavaScript bindings turn each Vec2, Vec3 or Matrix4x4 a native returns into a script object by running the class constructor and then overwriting its value. That is slow on a hot path, and it does not match the Lua bindings, which already build the box directly. Both bindings should build these boxes the same cheap way.

The Lua side has a private helper, NewBox, in an anonymous namespace. It checks that the class exists and has a constructor, sets the "Class is not constructable" error when it does not, and otherwise creates a CObjectValue<T> of that class. The JavaScript side calls Reflection::Construct through the scripting object and then uses FillBox to dynamic_cast the result and assign m_Value. That costs a full constructor call for every vector, and a box built by a derived or unusual constructor could fail the cast. Since these constructors only make a plain box of their own class, I am moving the Lua helper into the reflection header as NewValueBox so both bindings share it, and deleting FillBox.

On the JavaScript side, bFilled now simply means that a non-null object came back. A missing class still produces undefined and sets the error. Tests should cover a returned Vec2, Vec3 and matrix in both languages, checking class and value, plus the case where the class is missing.